The header comments describing how the per-sample signal chain is sped up have fallen out of step with how the code now works. The file-top comment still says the chain runs as eight short stage loops, and the Stages comment points readers to runChannels as the place where several stages' filters share one loop. Nothing documents how the pipelined step iteration handles the start and end of a run. The comments should describe the current structure accurately so that maintainers are not misled when changing or tuning this hot path.

The top-of-file speed note lists eight stage loops (noise, shaper, emphasis, driven curve, colour, delay line, tap shaper, output), each keeping many samples in flight. The code has since moved the filter work into pipeline(), where filters are written as numbered steps and pipelineIteration walks step J down to 0 for successive samples. So the accurate picture is different: flat vector passes for the steps that depend on no earlier sample, plus software pipelines for the filters. In those pipelines each operation's inputs were mostly computed an iteration earlier. I'll say there are three pipelines, which I'm taking from the current structure, and point to pipeline() instead of repeating its mechanics. I'll keep the claims that stages pass results on in small arrays and that every sample sees the chain's operations in order.

The Stages comment sends readers to runChannels for the shared loop. That should now say the filters of several stages run in one pipeline. The rest of that comment stays as it is: the reason for copying states into a local object is aliasing with the stage arrays.

pipelineIteration takes a kGuarded template flag, but nothing says what it means. I'll document step(std::integral_constant<int, J>, sample) as the per-step entry point. The first kSteps - 1 iterations fill the pipeline and the last drains it, and both skip steps whose sample falls outside 0 .. count - 1. The iterations in between run unchecked. I should make sure this matches how the guard is actually applied in pipeline(). This is comment-only, so the existing output-equivalence tests stay the relevant check, and no behaviour changes.